Several test files each carry their own copy of the code that reads the simulated test families from fixture files: marker maps, genotype models and trait columns. Whenever the fixtures or the reader functions change, every copy has to be edited separately. The tests should get these families from a single shared place, and their behaviour should stay the same.

Right now this test file defines a local family struct with two genotype_model groups and t1/t2 vectors. Its load_family lambda opens fam_chr1.maploc and fam_chr2.maploc, computes a model for each, then reads fam.qua with read_trait_file using the first group's individual_count. It splits the values into t1 and t2 by stride 2. Another test file and a permutation-run test do their own version of this with family.maploc and family.qua, pulling out only T1 by stride trait_count. The copies have already drifted: one uses a literal 2 and the other uses trait_count.

I'll move both loaders into a shared header and expose them as two_group_family and complete_family, each with a reader that takes the fixture directory. Keeping the local name family as an alias means the test bodies don't have to change. I'm keeping the static cache in load_family so the files are still parsed only once. The shared readers need to close their inputs and keep the same indexing, so T1 and T2 come out identical. The existing scan and permutation assertions should keep passing as they are, and I still need to check that the new header is wired into the test build.